The firmware update page creates, closes and destroys its own radar device handle by hand, separately from the transfer object that uses it. The page's private port should belong to the firmware transfer and be released with it, so the page holds only the transfer.

Today CDownloadDlg keeps m_ownDevice. In OnInitDialog it creates the handle with KVEL_Interface_RadarDevice_Serial_Create and passes it to CFirmwareTransfer. In the destructor it stops work, resets m_transfer, and only then closes and destroys the handle. That order is required because the transfer must not outlive its device. The dialog is the only place that enforces it, and the transfer's constructor doesn't say who owns the handle. I'd rather have the transfer own a handle it creates itself. So I'm adding a constructor that takes only the observer, keeps the created handle in m_ownedDevice, and closes and frees it in the transfer's destructor.

The existing constructor stays for callers that lend a handle, with a comment that the handle must outlive the transfer. m_ownedDevice is declared before m_device because m_device may be the same handle. The dialog then drops m_ownDevice and its close and destroy calls. A test should check that destroying a transfer made the owning way, including mid-operation, stops the thread before closing the port. It should also check that the lending constructor leaves the caller's handle open.